A robot axis cannot take a circuit cylinder whose own name holds a "." or "*", such as "1.0". Its actuator names are checked like cell names, so valid cylinders are refused. Only "," and ";", which the document's lines cannot hold, should be rejected there.

Today the robot actuator checks run every name through esito_caratteri_cella. That is the rule for cell element names, and it is too strict for a name that points at a circuit actuator. The names a cylinder may bear are decided on the circuit side. What the robot side truly cannot keep is a "," (41) or a ";" (675), because those break the stored line. esito_caratteri_indirizzo already tests "," ";" "*" in that order and then falls through to esito_caratteri_campo. So I fold that loop into a helper in an anonymous namespace with an `asterisco` flag. The address check keeps its full behaviour, and a new esito_caratteri_attuatore passes the flag off, so "*" is not refused. This avoids a second copy of the loop.

The first separator found still decides the code, and after the separators come the control character and length checks, 845 and 907. The callers in the robot actuator checks switch to the new function, both for the required positive names and for the scan over pos and neg. A test should pin these cases:
- "1.0" and "A*" are accepted.
- "a,b;" gives 41 and ";x," gives 675.
- The address check still gives 676 for "*".